The results tables call their cell-drawing hook for every visible cell on every repaint. The cells rarely change between paints, so scrolling, resizing and other updates redraw the same labels and values again and again. That makes repainting slower than it needs to be. Cells whose look has not changed should be drawn once and reused after that. The pixels must stay exactly the same as drawing directly, across styles, fonts, palettes, device pixel ratios, and text that runs past its cell. Tests need a way to compare the reused pixels against cells drawn directly.

Today paintEvent fills the client area with the Base colour. For each cell that meets the event rect, it saves the painter, calls DrawCellHook and restores it, and then paints the grid lines. Frame is already cached through TFrameCache, so the obvious next step is the cells. The grid cannot tell by itself when a cell's pixels are still valid, though. Only the owner knows what a cell depends on. So I add a TCellKey hook: a string that, together with the cell's size and the grid's look (font, palette, style, pixel ratio), fixes the pixels. SetupCommon in the results tables can then key a label by its row alone and a value by its text. The images go into a TCellCache member, whose interface I rely on: Begin, Paint, HasPending, MakePending, Clear, ImageCount.

I do not build the images inside paintEvent, because rendering there would mean repainting from within a paint. Instead, a paint that misses queues MakeCellImages once, guarded by ImagesQueued. That function renders each pending cell through the widget's own paintEvent, with RenderedCell set, so the text is laid out exactly as on screen. In that mode paintEvent only clips to the client area and calls the hook for that one cell. The frame, the background and the lines stay out of the image.

The images must be cleared whenever their meaning changes. That covers a new col or row count, a new draw or key hook, and turning the images on or off. SetDrawCell therefore moves out of line. SetCellImagesEnabled and CellImageCount exist for the tests. Those tests should compare both paths pixel for pixel under Fusion and Windows and at ratio 2. They should also cover a big font, narrow value columns and empty cells. They need to confirm that images really get made and that changes to text or palette show up at once.